When the watch applies settings from a schedule, the metrics output says nothing about it. There is no way to tell from scraped metrics how often the watch has written scheduled settings or how often displays refused them. There is also no way to tell whether the schedule file now in force failed to load, so that an older good copy still holds. Operators need these three numbers to alert on schedules quietly going wrong.

Today CMetricsText::Write emits per-display families and then the round duration and lumatile_watch_rounds_total, driven by the watch and the Rounds struct. The watch loop now counts scheduled writes and scheduled failures into m_rounds. It probably also tracks whether the last schedule file read was valid, since Refresh reports a refused file and the last good one is kept. Write needs to expose these. I'll add three families after the rounds total: lumatile_schedule_writes_total and lumatile_schedule_failures_total as counters, and lumatile_schedule_file_valid as a 0/1 gauge.

I emit them only when rounds.schedules is set, because that flag is set only when --schedules was given. Without it, a watch would publish zeroed schedule counters and a "valid" gauge for a schedule that does not exist, which would mislead dashboards. scheduleFileValid defaults to true, so a run with a good file reads 1. A test should pin down three things: the families are absent without schedules, the counters carry the Rounds values, and the gauge drops to 0 after a refused file.